The "Adresse de base" window only reports where the E9's register block and RAM lie, along with a fixed paragraph of explanation. The chip now has a full memory map with EEPROM, ROM and expanded or single-chip mode, and the window shows none of it. It should show the current mode, the CONFIG byte, and a picture of the map. It should also let the user choose the mode the MODA/MODB pins ask for at the next reset.

Today the constructor builds a small 440 by 250 window with three text boxes, `registres`, `ram` and `explication`, and a Fermer button. `rafraichit_fenetres` fills them: INIT, the two address ranges, and a long paragraph. With a map that includes EEPROM, ROM and two operating modes, that is not enough. I am enlarging the window to 540 by 560. The two boxes `mode` and `config` go under the register and RAM lines. Below them sit the `dessin_carte` drawing from `ui/carte_memoire.h` and the explanation side by side. The explanation is narrower now, so it needs left/top/inside/wrap alignment and a smaller label size. Otherwise its text would be centred or clipped.

For the mode choice I am using two round buttons, made with the existing `choix` helper, inside their own `Fl_Group`. Grouping them should make them exclusive, though that still needs checking. A caption explains that the choice takes effect only at the next reset, because the pins are sampled then and not right away. Like the other widgets, they have no callbacks. Their activations go to `traite_fenetres`, which calls `simulation.choisit_mode` with `mode_etendu->value()` and then refreshes. The header needs the new members and a forward declaration of `dessin_carte`. I still have to check the flat model, where `choisit_mode` returns false, and make sure the boxes then say so plainly. A test should check that after toggling the mode, nothing changes until a reset, and that afterwards the map and the `mode` line follow the choice.